The time tests check the tick counters only against arbitrary ceilings. One test allows up to 5000 ms across a 20 ms sleep, and another allows up to 1000 ms across a 1 ms sleep. Such wide limits prove almost nothing, and they fail only when the machine stalls. I want the tests to show that GetTickCount and timeGetTime run as milliseconds of the same clock that a sleep actually waits on, without depending on machine speed.

Today SystemClockAdvancesAndSleepWaits sleeps 20 ms, checks that the monotonic clock moved at least 19.9 ms and the ticks at least 19, and then only requires the tick delta to stay under 5000. After the fake clock is restored, FakeSourceReplacesAndRestoresTheClock sleeps 1 ms and only checks the delta stays under 1000. Those upper bounds are guesses about scheduling, not statements about the clock. A loaded machine can break them, and a clock that runs too fast by a large factor would still pass.

The better bound comes from the test's own measurement. I read MonotonicMs before and after, keep the elapsed value, and require the tick delta to be at most elapsed plus 1. The extra 1 covers truncation of ticks to whole milliseconds. That bound ties the ticks to the same source regardless of how long the sleep really took. It fits the wider effort of taking wall-time limits out of tests. In the restore test I sleep 5 ms instead of 1 so the lower bounds mean something: elapsed of at least 4.9 and ticks of at least 4. The reading of t0 has to come before the first tick and the final reading after the last, so that the interval I measure contains the ticks.